The MIDI player links FluidSynth directly, so the whole program needs FluidSynth at load time, even though MIDI music is only one feature. The synthesizer should live in a separately loaded module, found at a path the player is given. When that module is missing or unusable, the program must still run, and MIDI should fail the same way a failing synthesizer does: "open" reports that the driver cannot load, and the program's "close" and "play" commands still get their usual answers.

Right now the player source includes fluidsynth.h and does all the synthesis inline. It picks a soundfont from a fixed list of Debian paths, installs log handlers, and builds a Session holding settings, synth, player and an audio driver, with driver fallback from pulseaudio to the default to alsa. I want that code moved into a module behind a small synth interface, and MidiPlayer should load it with QLibrary. MidiPlayer takes the module path in its constructor and accepts only an absolute path, because a libvozmidi.so found on the search path might not be ours. The destructor resets the synth but leaves the library mapped, since FluidSynth's audio threads may still be winding down.

The tests have to construct the player with the built module's path, which is probably passed to the build as VOZ_MIDI_MODULE. The audio playback test needs the same update. The new test should cover two failure cases: a path to a file that does not exist, and a file named libvozmidi.so that is not a library at all, so has no factory. For both, "close tmpMidiPlay" returns 0, "open" returns kCannotLoadDriver and still does so on a retry, and "play" on that alias returns kInvalidDeviceName because nothing was opened.